The plain reference lookup that the indexed profile is checked against does its own case folding: it copies both strings and lowers A–Z by hand. It should compare names case-insensitively the ordinary way, through the standard library, without copying, and give the same answers.

Today same_ignoring_case takes both strings by value, lowers 'A' to 'Z' in each by adding 32, and compares the results with ==. It is a homemade fold, and it also copies both strings on every comparison in a walk over every kept line. The fuzz harness for the string editors is also losing its case-variant and UTF-8 folding checks and its velm_string.h include. So this reference should not lean on a hand-written converter either. I use strcasecmp from <strings.h> with const references. That is the standard comparison a lookup like this probably uses, and it drops the copies.

There are two edge cases. strcasecmp stops at the first NUL, but keep_line already cuts raw lines at a NUL. An embedded NUL could only matter in a queried key, and I should check whether tests pass one. Also, strcasecmp depends on the locale, and it matches the old A–Z-only fold in the "C" locale. The tests should pin that mixed-case ASCII names match and that differing lengths do not.